The game window shows the platform's generic icon, not one of its own. It should carry the game's four-piece logo as a small icon, 32 by 32 in no more than 16 colours. That way the window and taskbar show the game, matching the banner's artwork.

Today the banner generator draws the logo inline inside bannerPicture. It cuts a 2 by 2 grid of 250 by 250 with Random(4), then fills the four outlines in red, yellow, green and kBlue with a dark pen of width 5. The main window never calls setWindowIcon, so it has no icon. I want that drawing pulled out into a shared drawLogo that takes the pen width, so the banner and a new icon come from the same cutter output. At 32 pixels a width-5 pen would disappear, so the icon gets a wider pen and a small margin. Antialiasing produces many in-between colours. I map each pixel to the nearest entry of a fixed 16-entry table, with transparent as index 0 for any pixel whose alpha is below 128, so the result fits an Indexed8 image.

The main window then loads the icon from the resource path `:/pictures/icon.png`. The generator's main probably needs to save the icon there, and the resource list may need the entry too. I still need to check both. The test should pin down the size, 32 by 32. It should also pin down the distinct pixel count: at most 16, and at least 4, so that an empty or blank icon fails.